Loading a saved game switches the current player profile, and can add a new one, as soon as the profile section has been read. If a later part of the same load then fails, the profiles are already changed even though the game did not load. The profile change should take effect only once the whole saved game has loaded.

Today CPlayerProfiles::LoadGame reads the name, the mission results and the campaign id. Then it looks the name up with FindProfile, sets current, or builds and appends a new TPlayerProfile, and writes the campaignId, all inside the read. An empty name returns early. The trouble is that the profile section is only one part of the save stream. A refusal in any later section leaves current and count already changed. I'll make LoadGame only read: it stores name, results and campaign in a private pending record and marks it as read only when the name is non-empty. ApplyLoadedGame then does the lookup or append plus the campaign assignment and clears the record. DropLoadedGame clears it after a refused load. Whoever drives the whole load probably needs to call one or the other, and that still needs a look.

The tests should show that current and count stay unchanged right after LoadGame and change only after ApplyLoadedGame. An existing profile keeps its own results, and an unknown one is appended with the saved results. Calling ApplyLoadedGame after a refused section changes nothing.